The admin command-line tool lets us manage passwords, security keys and audits, but it cannot manage operators or permission groups. Administrators want to list, add and delete operators, and to create and delete groups, grant or revoke rights, and change group membership from the command line. Only someone holding the program's own operator-authorization right (1312) should be able to do this.

The AdminRight enum holds the program right codes that commands are gated on: bill entry 1304, upgrade 1306, backup 1308, restore 1314, event log 1330, checkout 1320/1321, cost calc 2110, pass token 1836 and audit 1974. The comment above it says the manager needs the same right as in the program. There is no entry for operator authorization, so new operator and group commands have nothing to be gated on. I'll add RightOperatorRights = 1312 with its caption comment. I'll place it before RightAudit. The enum isn't kept in numeric order, so the position only keeps related rights near each other. I'll also widen the comment column so it stays aligned. I'm using one right for both commands because in the program a single 操作员授权 right covers operators and groups, and splitting it would not match the program.

Elsewhere, the command table gets "operator" and "group" entries that carry this right. The rightText caption map needs a 操作员授权 entry so that help prints "需要权限：1312 操作员授权". A test should check that both commands report 1312 and that someone without that right is refused. I still need to look at how the right check reads the code and confirm that 1312 is the program's actual value.